Scene files declare their points and sounds through the global Lua constructors `sound3D`, `particlesource` and `lightsource`. Those calls need to build or update the scene's points the way scene scripts expect, so that sounds, particle sources and lights place themselves correctly when a scene loads. The behaviour needs pinning down: which table fields are honoured, what is returned, and how bad arguments are handled.

The fixture already gives me a scene `s` with a plain point named "drip" and a sound hook that passes a record and a position. What is missing is a test of the scene-file constructors themselves. A `sound3D` table with `name`, `sound`, `channel`, `x`, `y`, `distance` and `flags` should update the existing point of that name: position, distance, and `snd_action` taken from `flags`. The sound should be marked `kSound3D`. Both the point's `channel` and the channel bits above `kSoundChannelShift` should stay 0, even though the script passes 99. The call should return userdata. A `sound3D` with only a name still returns userdata, a null record. The "quiet" point it names should exist with x left at 0.

For the other constructors, the choice I want to pin down is that `particlesource` with the name of an existing plain point adds a separate "psource" object. It does not convert that point, so exactly one psource exists and "drip" is not one. `lightsource{}` with no fields creates a point named "light" with distance 1000. Passing a non-table, such as `particlesource(5)`, returns nothing rather than raising an error. The test should check these outcomes directly through `ListFindByName` and `IsClass` on `s->points`, not only through the Lua asserts. The constructors' implementation is probably in another file and still needs a look to confirm it does all of this.